What the program knows about each actor type (its name, whether it has a box, the per-type record fields and which fields hold ids, which types a level may place) is written out separately in several places: the level compiler, the game's actor creation, the sprite map and the tests. These copies can drift apart, and the compiler could then accept a level the game treats differently. Every part should read one shared description of the actor kinds. The compiler's accepted names, required fields, links and placement errors must stay as they are. Tools also need the name of a given record field.

The level compiler keeps its own `typeTable()`: a hand-written list of about forty `TypeInfo` rows, each with a type number, a name, a `boxed` flag, a list of field names (a trailing '?' marks an optional field), and a separate `links` list of record indices that hold actor or trigger ids. `findType` scans that list. Placement is refused by `type >= 58 || isSkippedType(type) || type < 1`, and `isSkippedType` forwards to `cGameActors::isSkippedLevelType`. The game repeats parts of this elsewhere: an `enemyType` switch, a `kLastLevelType` of 57, `Z::kTypeSprites`, and a behaviour-to-type map in a test. This project is moving all of that into one table of kinds in actors/actor_kinds.h, so the compiler should build its view from `actor_kinds::kActorKinds` and stop keeping a copy.

I will build the `TypeInfo` vector once, in a lambda behind the static. Each kind carries its fields as one space-separated string, so I split on spaces and skip empty words, which makes doubled spaces harmless. A word that starts with '@' marks a link. I strip the '@' and record the index as 7 plus the number of fields seen so far. This replaces the parallel `links` list, which could disagree with the field order. I checked the old numbers against this rule. For the switch, height sits at 7, so watch-1 through target-3 fall on 10 to 15. For warp-door, destination and room are 11 and 12. For guarded-target, wakes and guard are 7 and 8. Each of these matches its old `links` entry. The fields become `std::string` because the split words need storage, so `isRequired` can call `back()` on them directly.

I could keep the linear search in `findType`. But the kinds table probably holds one row per type number, with a null name where a type has no name, so I will index it by type. That means a bounds check, and a row with a null name must count as missing, so an unnamed type still prints as "typeN" and `minimumValues` still gives 7. This depends on the table really being dense and in type order, which I still need to confirm in actor_kinds.h. `typeByName` now loops over rows whose name can be null, so it must test `info.name` before comparing. The default member initialisers on `TypeInfo` keep unused rows well defined.

Placement checking becomes `actor_kinds::isPlaced(type)`, and `cGameActors::isSkippedLevelType` goes away, so `isSkippedType` has to go too. The old rule refused types below 1, types 58 and up, and 16, 17, 26, 27 and 50 (59 and 60 were already covered by the bound). I need to check that `isPlaced` refuses exactly the same set. The race-level hero check runs before it and stays where it is.

I am also adding `actorFieldName(int type, int index)`, declared in the tools header. It returns the name of record value `index` for indices from 7 up to `minimumValues(type)`, and an empty string past that. It reuses `fieldName`, so an optional field keeps its '?' wherever `fieldName` keeps it. That is worth checking before other tools start using the function.

Tests should pin the compiled result against the old table: for every named type, the same name, the same boxed flag, the same field list in order with its '?' marks, and the same link indices. Names should round-trip through `typeByName` and `actorTypeName`. An unnamed number such as type 3 should still accept and print "typeN". Placement errors should come out for exactly the old set of types. And `actorFieldName` should return "" for index 6 and for the first index past the fields.